The generated pieces drift from the tunes they learn from. Inner phrases may only end on mi or sol, but real tunes also pause on re or sol as half cadences and reach the final do most often from re. Phrase rhythms ignore bar lines. The tunes are written without octaves, so a low ti counts as a leap. The model's settings are hand-picked, and the copying check catches only whole identical phrases. Pieces should follow the tunes' own cadences and motion, breathe in whole bars, and borrow no longer runs than the tunes borrow from each other. The model's settings should be shown best on held-out tunes.

Today `compose(random, corpus)` builds a `PitchModel` over scale degrees: up to three notes of context, blended with Witten-Bell. It samples notes at a temperature of 0.9 and forces the last note of each phrase into a fixed set. Inner phrases use `kOpenEndings` of mi and sol, and the final phrase ends on do. The note before the ending is weighted by a one-step look-ahead. Each phrase copies the beat pattern of some corpus phrase whole. Every one of these rules is my assumption rather than something measured from the tunes, and the tests only check that the pieces obey them. They also check that the step share is near the corpus's within 0.08 and that fewer than a fifth of the phrases equal a corpus phrase.

The root problem is that the corpus is too thin to measure against. With no octaves, ti below do looks like a six-step leap, so the step statistics are wrong before any model sees them. With no bars, the rhythm cannot be placed on downbeats, offbeats or phrase ends. So the tunes need to grow to at least 40, each with a source line starting "出处". They should be written with octave marks and bar lines. `parsePhrase` then takes the beats in a bar, records each note's octave and beat, and still folds the marks away in `digits()`. The test pins one case: a pick-up that starts on beat 3 and notes marked an octave low. It also expects a stray mark such as "12 '3" to be rejected, as "1238" already is.

Composing becomes a `Composer` object. The model, the rhythm book and the tallies of cadence habits are built once from the tunes and reused for each piece. Both command-line entry points switch from `compose(random, corpus)` to `Composer(corpus).compose(random)`. A `Piece` now records its beats per bar, so the test can check that every phrase fills whole bars. I am not hand-tuning order, discount and placement. They are chosen by held-out bits per note, and the shipped constant must equal what the search picks. The search result must also beat a plain first-order chain by 0.05 bits and come in under log2 of 7, so the model earns its complexity.

For cadences, the inner endings allowed are exactly those that close some inner phrase of a tune. The share of phrases ending on do, mi or sol must match the tunes within 0.10. The share of final cadences that come from re is held to the same bound against the tunes' own share.

The copying test has to get stricter without being arbitrary. Whole-phrase equality misses long borrowed runs that cross a phrase boundary. So I measure the longest run of each piece found in any tune, over 50 pieces. I compare it with the same measure for each tune against the others, leaving itself out. Pieces on average may borrow no more than the tunes on average borrow from each other. The naive substring search is slow but bounded, since each attempt only extends past the current longest. I also raise the required distinct pieces from over 190 to over 195.

For motion, rendered digits lose their octave, so I count pieces modulo 7 and count the tunes with true octaves. Then I compare the ratio of steps to leaps within 0.3 instead of the old step share, and `stepShare` goes away. The distribution test now runs every context against every place and checks that the probabilities are positive and sum to one. After 1 1 5 on an offbeat, 5 should still lead.